When frame reversal runs out of space for its scratch file on a nearly full disk, it should not carry on and silently drop decoded frames. It should fail cleanly instead: report once that it could not keep the decoded frames in a scratch file, and leave no output file behind. Without this, users can get a truncated or wrong reversed video and never be told.

Reversal decodes the source frames and keeps them in a scratch file so it can write them back out in reverse order. The symptom says writes to that file can fail partway through and the code probably keeps going, so some pictures never get stored and the output is missing them. I want to check the write path so that every short or failed write to the scratch file is caught. On such a failure the reversal should stop, remove any partial output, call completion exactly once with no asset, and log "could not keep the decoded frames in a scratch file." I also want to check that the path reporting an existing output file still works.

For the test I can't fill a real disk. Instead I lower RLIMIT_FSIZE for the process to 100000 bytes, which leaves room for only a few decoded pictures. I ignore SIGXFSZ so a write past the limit returns an error instead of killing the process. Then I restore both the limit and the previous handler right after the reverse call. The restore has to come before the EXPECTs, so a failing assertion can't leave the limit in place for later tests. Twelve frames at 10 fps keeps it quick. The test pins down four things: no asset, exactly one completion call, the exact log text, and no output file on disk.